The SIMD vector header silences GCC's -Wpsabi for every file that includes it. That hides real ABI crossings elsewhere. The warning should be suppressed only where it is known to be harmless, and GCC builds of the DSP sources should still compile without it.

Today the vector-extensions block in SimdVector.h carries a bare file-wide ignore of -Wpsabi. It is justified only because its own helpers are OLVEX_ALWAYS_INLINE, but it leaks into every includer. In GripStage::computeTargets, the targetRun lambda works on Vec8 values and is not forced inline, so the justification does not cover it. I plan to wrap the header's helpers in a push/ignore/pop. I will also add an OLVEX_INLINE_LAMBDA attribute, always_inline on GCC and Clang and empty otherwise, and mark the vector lambdas such as targetRun and clipRun with it.

Push/pop alone will not do in the .cpp files. GCC reports template instantiations at the end of the translation unit, after any pop. So GripStage and three other DSP sources each get their own file-level ignore, with a comment saying why. The include of VectorClones.h moves to InstructionSets.h, which now carries the x86 dispatch detection, and I still need to check every caller of the old header. A GCC build with warnings as errors should stay clean, and the output should stay bit-identical.